The installation check's upload test doesn't behave like a real upload. A HEAD request isn't always handled the way the endpoint handles a POST, and redirects are followed without the upload's limits and refusals. The check also decides on its own that some statuses are failures. It should reach the URL exactly as an upload would, without sending anything or setting off a script behind the URL. It should then report whatever final answer comes back, so the caller can judge it.

Today testarEnvio sends a HEAD with CURLOPT_NOBODY and lets libcurl follow redirects itself, bounded by cMaximoRedirecionamentos. The hops therefore don't go through the same checks an upload's redirects go through. The function also treats 401/407, and 502–504 through a proxy, as failures and throws on them, and it returns only the status line. I'll switch to OPTIONS via CURLOPT_CUSTOMREQUEST. OPTIONS asks the URL what it allows, so nothing is posted and no script runs the way it might on a GET. I'll route the request through enviarSeguindoRedirecionamentos with an empty TLeituraDocumento, so the hops and refusals are the upload's own.

The function will return TRespostaTeste, with the status and a line from linhaStatusParaLog. Judging 401/407/502–504 moves to the caller. That caller probably needs adjusting, and I still need to look at it. Errors from the shared path carry the "Falha ao enviar arquivo: " prefix, so I'll rewrite it to "Falha ao conectar: " and rethrow anything else unchanged. The test server needs an OPTIONS handler that mirrors the POST redirects and status. Tests should cover a redirect being followed, a refused redirect turning into a "Falha ao conectar" error, and a non-2xx status being returned rather than thrown.